The SAPEL export editor, the SAPEL import editor and the import window each build their own column of tool buttons, wire themselves to the parent's list and icon-size signals, and resize their buttons by hand. The export editor also borrows helpers that live on the import window. This duplicates code that the accounting editors already share. The helpers also sit in the wrong class. These windows should lay out, connect and resize their buttons the same way the other accounting editors do. Behaviour should not change, including the import window's connection button, which keeps its original size.

Today the export editor's constructor creates its actions through QImportWindow::makeAction. It builds a QHBoxLayout holding m_view and, unless g_toolButtonHide is set, a column from QImportWindow::buttonColumn with generate and validate at the top and close at the bottom. It stores the three resulting buttons in separate members. It then uses metaObject lookups to connect showList to the parent's showListFile slot and the parent's setToolButtonIconSize signal to its own slot. That slot returns early when buttons are hidden and sets the icon size on each non-null button. The import editor and QImportWindow repeat the same pattern with their own button sets.

The shared accounting editor header already provides addCommand, editorLayout, connectToParent and setIconSize. I want all three windows on those, so that makeAction and buttonColumn can be dropped from QImportWindow's public interface. Leaving them in place would keep an import window acting as a utility class for unrelated editors. For the export editor I pass {generate, validate, close} with 2 as the count of top actions, collect the buttons in a single m_buttons list, and keep icon-only buttons with no extra title. connectToParent gets true here because this editor is the one that forwards showList. The import editor passes false, and so does the import window, through parentWidget(). The three separate button pointers in the export editor's header become one QList member.

There are edge cases. With g_toolButtonHide set, the old code made no buttons and resizing did nothing. I probably need to confirm that editorLayout leaves m_buttons empty in that case and that setIconSize handles an empty list. The import window is different because its connection button must not follow the parent's size. I keep the list that editorLayout fills in a local and store only search, validate and close in m_sizedButtons, and only when the list is non-empty. The forward declarations of QKeySequence and QVBoxLayout in the import window header are then no longer needed.

A test should check that the export editor still shows three buttons in the same order with close at the bottom, with no buttons when they are hidden. It should check that the shortcuts G and V still fire. It should check that a parent emitting setToolButtonIconSize resizes every button in both editors, but leaves the import window's connection button at its original size. It should also check that showList still reaches a parent that has showListFile.